When a tile definition names a graphic that cannot be found, the report cannot say where in the data file that graphic was named. The same goes for multitile pieces. Tiles that failed partway through reading are also kept without any sign that they are incomplete, so a later check cannot tell them apart from good ones. The wanted outcome has two parts. Missing-graphic reports should point at the file line that named the graphic. Tiles read past a fault should be recognisable as such, so checks can report what they lack instead of misreporting it.

Today CTileTemplate keeps only the graphic's name, and its header only forward-declares CDataFileReader. Load reads the key, the quoted name and then the graphic word, and it records nothing about where that word stands. In CModule::ReadTiles, the recovery handler keeps a tile that failed partway if it already has a key. The kept tile looks exactly like a fully read one. A checker that later finds no graphic, or a zero footprint, has no line to cite, and it cannot tell a real data error from one caused by the earlier fault.

My plan is to record a CDataFilePlace taken from reader.Place(reader.GetTokenStart()) just before the graphic word is read. I store it in the template, which means including data_file_reader.h instead of the forward declaration. Multitile pieces are built from parts, so the constructor gets a defaulted graphicPlace argument, and ReadMultitile passes the place of the shared graphic base to every piece. The recovery handler calls MarkUnread before keeping a damaged tile. That is better than dropping the tile, because dropping it would turn references to its key into misleading "unknown tile" faults.

Object definitions and creatures need the same treatment. Objects also get a sound place, and a creature's graphic place may come from a base's line. Whatever does the graphic lookup still needs a look to make it use these places and skip the lack reports for unread templates. Tests should check three things: a reported line for a missing tile graphic, the same line for every multitile piece, and that a tile kept after a fault reports IsUnread.